The book classes (address book, insurance and savings books) need to walk every record of a set without moving the user's cursor or losing the current record's fields. Today the only way is to scroll the set, which is slow and disturbs the current position. I want a way to list the set's record IDs, to visit records by ID, and to ask for the current record's ID.

Right now CRecordSet can only report which positions match a condition. To touch every record, a caller has to move the cursor through the set, and that clobbers the current record. I'll add AllIds, which selects only ID using the same base WHERE and ORDER BY as the set and then appends the IDs in m_appended. It also refreshes m_baseCount, which keeps it in step with what it just read. CurrentId reads the first column of m_currentRow and returns 0 when there is no current record.

ForEachById fetches rows with WHERE ID IN (...) in chunks of 500, kept under SQLite's bound-value limit. It loads each row into the fields through DoFieldExchange and calls visit in the caller's ID order. IDs that no longer exist are skipped. It refuses to run while an edit is pending. Afterwards it loads m_currentRow back into the fields, or clears the fields when there is no current record.

Tests should pin down that the visit order follows the given IDs, that the chunk boundary is crossed correctly, that deleted IDs are skipped, and that the fields are restored afterwards.